The GUI pin fuzz harness checks only two ways of reading a pin's text: the 8-bit read that returns a whole string and the 16-bit read. The overload that copies the text into a caller-supplied buffer of a given size is never exercised. That is the form plugin code uses with fixed arrays, so truncation, NUL-termination, the returned count and writes past the buffer all go untested. I want the fuzzer to drive buffer reads at many sizes, including zero and sizes shorter or longer than the text, and to check the result exactly.

Today the harness has a NarrowRead action that dispatches GD_OPCODE_11 and compares kNarrowReport with the pin's text cut at its first NUL, or with the empty string when a null answer is armed. A WideRead action does the same for the 16-bit units. Nothing calls getValueText with a buffer and a size. The other side now provides GD_OPCODE_3, which allocates exactly `size` bytes on the heap so an overrun is caught. It reads into that buffer, writes the C string to kNarrowReport and writes the returned count to kCountReport. So I need a BufferRead action and a third report pin in kPins and kPinTypes. That pin is kCountReport, typed DT_INT because it holds a count.

I build the expected value the same way NarrowRead does: empty if m_nullArmed, otherwise the text up to its first NUL. Then I apply the buffer rule. I send the raw `in.number()` as the size and cut it locally with the same formula the dispatcher uses: negatives become 0, anything else goes modulo kMaxBufferSize + 1. That way the expectation matches what the buffer actually gets, and the dispatcher's own reduction is exercised too. I could cut the size before sending it. I don't, because then the dispatcher path for out-of-range values would never run.

Zero is the edge case that needs care. With a zero-byte buffer there is no room for even a terminator, so the expected text is empty and the count is 0. The dispatcher also avoids reading the buffer in that case and reports "" instead. For a positive cut, the text is truncated to at most cut - 1 bytes, which leaves room for the NUL. After dispatching I clear m_nullArmed, as the other reads do, since the armed null answer is consumed by the read.

The header comment's invariants should gain the new rule. A read into an n-byte buffer gives at most n - 1 bytes, NUL-terminated, plus their count. The checks I make are these: the dispatch returns 0, kNarrowReport equals the truncated expectation, and kCountReport equals its length. Together with the exact-size allocation, this pins down truncation, termination and the count. Whether the count semantics (bytes written rather than full length) match what getValueText actually returns still needs a look.